The stick-freshness logic is scattered through the rocker service: loose flags, value maps and a watchdog each decide part of how far a cycle's stick input can be trusted. That work should live in one place, so the service only acts on each cycle's reading. Remove the leftover helpers that no longer have callers.

StickChecks::movedBeyond goes through the given names. It skips any name that is not one of RockerSignalTable::axes(), converts each register value with fromRegister, and returns true as soon as an axis differs from the taken value by more than limit. The service's bookkeeping for this is moving into a single input object. The service drops stick_fresh_, the previous and current value maps, push_reference_ and the watchdog. It now calls skip(), clear() and the timeout and stick-limit setters on that object instead. Once that happens, probably nothing calls movedBeyond. I'll grep to confirm. If the new input object still compares a fresh sample against a taken one, it should do that inside its own code rather than through this helper.

magnitudeOf and centred stay as they are. The matching declaration needs to go from the header, and any tests that call movedBeyond directly need to go too. What tests should pin down belongs to the new input owner: a push past the limit is still caught, and names that are not axes are still ignored.